The reliability tests only check that the upload window shuts down cleanly when it is killed partway through. Nothing covers the station window. If the station window gets SIGTERM in the middle of flashing a unit, we need to know three things: it exits normally with status 0, it frees the serial port for the next program or user, and its record file marks that unit as interrupted. Without that, a stopped station can quietly leave a locked port or an incomplete record.

ReliabilityTest already has windowEndsCleanly. It checks the exit code of the upload window and then uses portIsFree on the device, so no lock is left behind. The station binary, reached at STATION_PATH, has no such check. I'll add a stationEndsCleanly slot that works the same way. It needs a real X session, so if XSession fails to start it should QSKIP with the same hint about the tools needed, not fail. It starts a VirtualUnit with a prompt interval of 50 and writes a firmware image of 16 * 2000 bytes with makeSrecordFile, which should be big enough that the upload is still running when the signal arrives. The station is launched with --start, the port, and --record pointing at a jsonl file in the temp folder.

For timing, I don't want a fixed sleep. I'll wait until the unit has received at least 10 lines, with a 15 second limit, so the transfer really is mid-way. Then I send SIGTERM to the station's pid and allow it 2 seconds to finish. The test should pin down a normal exit, exit code 0, a free port, and a record file containing "result":"interrupted". Matching only that substring keeps the test independent of field order and of the rest of the record's format. If the station currently dies on the signal, or never writes the record, this test will show it.